The battle quiz and the book test each have their own multiple-choice option widget: BattleOption under pages/battle and OptionButton under pages/booktest. The two do the same job, but they are kept apart, so styling and behaviour drift, and fixes have to be made twice. I want a single shared answer-option widget that both pages use. The battle page should keep its lettered A–D look with correct and wrong marks and locking. The battle page tests should keep checking that behaviour through the shared widget, with no change to what they assert.

Today the battle page builds its choices as BattleOption instances. Each one carries a letter, text, a lock flag and a Mark of none, correct or wrong. The book test page uses a separate OptionButton that supports selection. The battle page test reaches the buttons through a helper, option(i), which finds a BattleOption by object name "option%1". The assertions compare mark() against BattleOption::Mark values and check isLocked() and text().

The shared widget is AnswerOption in widgets/. The battle page creates it with a lettered look, and the book test page uses it too. This test file should then stop depending on the battle-specific header entirely. The object names stay "option0" and so on, so the lookup by name keeps working, and only the type parameter changes. The Mark enum moves with the widget. Each BattleOption::Mark::wrong, correct and none becomes AnswerOption::Mark::…, with the same three values the page sets in refreshQuiz.

I could keep BattleOption as a thin subclass or alias so the tests stay untouched. That would leave two names for one thing and keep the battle header alive for no reason. The review row also has to stop borrowing BattleOption::green and red and use AccentColors instead. So deleting the type outright is cleaner. The tests should name the real widget, just as the first-hour and test-page suites are being moved from OptionButton to AnswerOption.

One edge case is the include order. The widgets/AnswerOption.h header sorts after theme/AppTheme.h, so it goes at the end of the local includes. It also needs a look whether anything else in the project still includes pages/battle/BattleOption.h or pages/booktest/OptionButton.h before those files go away. The build files probably list them as well.

The test's meaning must not change. After a wrong tap, the wrong option is marked wrong, the right one is marked correct, and the options are locked. A second tap changes neither the marks nor the feedback text, and only one next-question timer is pending. On the next question, option 0's mark is back to none. On a time-out, the right option is marked correct. If these pass unchanged against AnswerOption, the shared widget keeps the battle behaviour. The book-test suite separately pins the selection behaviour through isSelected().